The message-box test in the Controls suite claims to check that the box is centred on the screen. All it really checks is that one pixel near the middle of the 480 x 272 screen is not the owner's background colour, and that a pixel near the corner still is. A box placed off-centre but still covering the middle would pass. The test should check that the box is truly centred, equally far from the left and right edges and from the top and bottom, and its failure message should give the actual edge positions.

The test opens a message box over an owner window. Inside the box's own loop, a posted task advances time and paints. It then samples the colour at (240, 136) and at (10, 10). Later the test expects the centre pixel to differ from RGB(10, 10, 10) and the corner pixel to equal it. That shows the box covers the middle and leaves the corner alone. It says nothing about whether the box is centred. A box shifted well to one side, or anchored oddly, would still pass as long as it overlaps the centre point.

I'll record the box's screen rectangle instead, taking it from system.ScreenRect of the last entry in TopLevelWindows() while the box is up. After the loop ends I'll check that left + right equals 480 and top + bottom equals 272. Those two sums are exactly the centring condition on that screen. They make no assumption about the box's size, so the test won't break if the default box width or the text layout changes. The streamed values print the actual edges when an assertion fails. The rectangle is read before the mouse taps, so it reflects the box as placed. The button lookup then fetches the top-level window again, and since the HWND local goes away, nothing clashes with the new RECT named box.

Integer centring could be off by one when the screen minus the box size is odd. If the box placement divides that odd difference by two, the sums come out at 479 or 271 instead. That needs a look against how the box is positioned. The rest stays as it is: the timer count, the posted-message check, the ignored tap on the owner, and the IDYES answer.